The shell test no longer checks that the About command opens the About box, yet the scripted prompts fake still counts About calls in a field nobody reads. Drop that leftover so the fake carries only the state the tests actually check.

The scripted prompts fake overrides `ShowAbout` to bump an `aboutShown` counter, declared next to `promotionsAsked` and `headerDialogs`. Its only reader was the shell test's check that `kCmdAbout` makes the counter reach one. That check is going away as the shell test is trimmed, so the counter becomes dead state. I'd rather remove it than leave a number that appears to be checked but isn't.

`ShowAbout` is still an override the shell code may call, so I keep it, with an empty body: the About command should still run through the fake without opening any real dialog. The other counters and `editHeader` stay as they are. Before deleting the field I still need to search the other test files for `aboutShown`, since any remaining use would stop compiling. No new test is needed. The check is simply that the test suite still builds and the shell test passes without the About assertion.